The source formatting is inconsistent across the project. Some files put single-statement `if` bodies on their own line while others don't. Short functions are sometimes written as one-liners. A few lines run past a reasonable width. Includes in the entry point are unsorted. The test helpers use a different brace and reference style altogether.

This makes reviews noisy and invites whitespace churn in unrelated edits. I want one uniform style applied to every source and test file. Program behaviour must stay exactly the same, so the reformat can land on its own and be checked in isolation.

Today the clock logic mixes styles freely. `Tick`, `QuitProgram`, `Fail` and `HideToTray` guard with `if (v.app.ended)` and similar checks, and each early `return` or call sits on a separate indented line. Meanwhile `OnUnload` and `OnSessionEnd` are one-line bodies that only call `QuitProgram`. Elsewhere, `ShowTime` and `ShowAlarmDigits` and the header mouse handlers are also squeezed onto single lines. The long `ShowSeconds` cast and the `Init` calls for `imgPunchUp` and `imgFixed` run well past the width of their neighbours. The test helpers put the opening brace on its own line and write `const QString &file`, unlike the rest of the code.

The style I am settling on has three rules. A short single-statement `if` stays on one line. A function body always gets its own lines, even a one-liner. Anything over the column limit is wrapped. I am applying it mechanically everywhere rather than hand-editing the worst spots. A partial cleanup would just move the inconsistency around, and a formatter run is reproducible. The project probably drives this through a formatter configuration, which still needs a look to confirm it encodes these choices. If it does, the next run leaves everything untouched instead of flipping it back.

A few spots need care so the reformat stays purely cosmetic. In `QuitProgram`, the `SaveProjects` guard carries a trailing comment. Collapsing it to one line must keep that comment attached to the `return`. In the `Tick` sequence, the order of `ShowTime`, `CountdownStep`, `AdjustPunch`, `ColonBlink`, `AlarmMatch` and `AnnouncerCheck` must be preserved exactly. That order is what makes minute ticks and caught-up gaps behave. The `fullMinute || jumped` condition appears twice and should stay as two separate statements, not be merged. Merging would be a logic edit, not formatting.

Sorting the includes in the entry point moves `QSocketNotifier` and `memory` into alphabetical position. Nothing there should depend on include order, but I will build to be sure. Beyond that, the commit-data lambda calling `OnSessionEnd` and the `QT_XCB_NO_MITSHM` guard only change shape. Other files across the project get the same treatment so the whole tree agrees.

For verification, no new test is needed because behaviour does not change. The existing suite must pass unchanged, including the pixel-comparison helpers in the test file, whose bodies only get reformatted. The useful check is that the build succeeds. A second formatter pass should also produce no further edits, which pins the style down for future changes.